When a user sends a command, applies a preset, or types a number that ends up clamped to a limit or refused, the host's status line stays silent. Today it only reports camera access failures. Users should also see the outcome of their own actions in that status line, so they know whether their input took effect.

Today CreateTabWidget reads the connectStatusToSlot option. When the host names a slot there, it connects only the page's CameraAccessFailed(QString) to that slot, in SLOT() form. The page is gaining a StatusMessage(QString) signal. It carries what a user's action came to: a command sent or refused, a preset applied, a typed number set to the limit or not taken. Nothing routes that signal to the host yet.

I'll reuse the same host slot rather than add a second option. The status line is one place, and the slot already takes a single QString, so hosts need no changes. The two connects sit under the same non-empty check, which becomes a braced block. When no option is given, neither signal is connected. The dialog opened from the page speaks through the page's signal, so one connection covers it. A test should check that with the option set, a StatusMessage emission reaches the host slot, and that with it unset nothing is connected. The option's comment needs updating to say the slot now also gets action outcomes.